Grid cells whose style declares a combo-box control still edit as plain text. When a user begins editing such a cell, a line edit appears, and nothing offers the cell's list of choices. Users can type values that are not in the list, and they cannot see what the allowed values are. The wanted outcome is that these cells open a drop-down filled from the style's choice list, with the cell's current value already selected. Picking an entry should store it in the grid immediately, with no extra keystroke needed to commit it.

Right now CGXGridDelegate only overrides setModelData. Editor creation and setEditorData fall through to QStyledItemDelegate, so every cell gets the default editor, usually a QLineEdit. setModelData reads the line edit's text, or the editor's "text" property for anything else, and passes it to grid_->StoreEditedText using 1-based row and column. The delegate never checks the cell style's control, so a ComboBox control in the style has no effect.

I'll add a small helper that reads GetStyleRowCol(row+1, col+1).control and treats an unset value as GridControl::Edit. createEditor keeps the default path for everything except ComboBox. For ComboBox it builds a QComboBox from the style's choiceList, which is split on newlines with empty entries skipped, so a trailing newline does not add a blank item. setEditorData looks up the current GetValueRowCol text and selects it. If the value isn't in the list, I leave the combo's default selection alone and don't invent an entry. setModelData gets a branch that reads currentText.

To commit on selection, I connect QComboBox::activated to emit commitData and then closeEditor. activated fires on user choice but not when the index is set programmatically, so setEditorData won't trigger a commit. createEditor is const, so emitting those signals needs a const_cast on this. Tests should check four things: a ComboBox cell gets a QComboBox listing the choices, the current value is preselected, activating an item stores its text through StoreEditedText, and Edit cells and cells with no control set still get the default editor.